The differential test for stepgen only runs plain FIRST INCREMENT LAST sequences with no options. Two features go unchecked. The first is --skip, including month and year steps that start near a month's end, where the printed day is clamped and the skipped weekday must be that of the printed day. The second is --compute-from-last over long spans. A --compute-from-last run across centuries in seconds or nanoseconds must print its first lines promptly rather than walking back one step at a time. The test should cover both and report slow runs as failures without hanging.

Today `make` draws sequences from `make_one` only. `run` execs stepgen with exactly three arguments through `execl`, reads the pipe until end of file, and reports the exit status. So no option is ever passed, and a negative increment such as "-5h" reaches stepgen without a "--" in front of it. Since the run always reads to the end, a stepgen that takes years to finish would hang the test rather than fail it.

For --skip, I give `sequence` a list of options and add a small helper that picks a random set of one to six ISO weekdays as a bitmask and builds the comma-separated --skip value. Every other sequence in `make_one` uses it, and expected lines on skipped weekdays are dropped. The interesting case is month and year steps. The step keeps the unclamped day, so a 30th stepped into February prints as the 28th, and the weekday that decides skipping has to be the printed one. To reach that case often, half of the skipping month and year sequences start on a month's last day or up to two days before it, when the month is long enough. The test computes the expected dates with std::chrono, and those are already clamped, so the expected weekday comes out naturally.

For --compute-from-last, I add a second generator, used on every third run. It picks a fixed-length unit and a step, then two instants. These are a time of day, where LAST may come before FIRST and the range then wraps past midnight, or a date in days or weeks, or a datetime in any fixed unit. Half the datetime runs are far: one instant lies in the first third of the calendar and the other in the last third, in nanoseconds or seconds. Instants are held as __int128 nanoseconds with a floor division, because the whole calendar in nanoseconds overflows 64 bits and times before 1970 are negative. The expected first value is LAST less as many whole steps as the span holds, so I compute that directly and keep up to five lines, filtering skipped weekdays only for units of a second or more. Direction is random, so the increment may be negative, which is why the argument vector now puts "--" before FIRST.

I cannot run such a sequence to its end, so `run` takes a head mode. It polls the pipe against a deadline of 30 seconds and stops once it has as many lines as expected. It then kills the child and trims the output to those lines. If the deadline passes first, it sets a late flag. The exit status of a killed run means nothing, so in head mode it reads as 0. A late run fails with a note saying so. Every late run costs the full deadline, so main stops after three of them. A stepgen that still walks back step by step then shows the fault quickly without stalling the suite for hours.

`make` also changes. A head sequence whose skips filter out every candidate line is still a valid test, since empty output is expected, so the retry loop accepts it. The FAIL message now prints the options quoted, followed by "--", so a failing case can be pasted back into a shell.

What the test pins down: skipped weekdays on clamped month ends, wrapping clock ranges, negative fixed steps, instants before 1970, and timely first lines over spans of centuries. The seed stays fixed, so failures are reproducible.